The helper that launches a program under test with a timed SIGTERM/SIGKILL shutdown cannot pass any command-line arguments. The program only ever gets its own name. Callers need to start programs with extra arguments, such as mode switches or input files, while keeping the same timing and output capture.

Right now RunProgram forks, and the child's ExecChild redirects stdout and stderr to files beside workDir and applies the environment entries with putenv. It then calls execl with the absolute program path and only that path as argv[0]. There is nowhere to put further arguments, so a test that needs a flag cannot be expressed. I add a trailing arguments vector to RunProgram with an empty default, after graceMs. Existing calls then compile and behave as before. In ExecChild I build an argv vector of char pointers: the program path first, then each argument, then nullptr. I call execv with it. If exec fails, the child still ends with _exit(127).

Putting the new parameter last means callers who want arguments must also pass graceMs. That is acceptable and avoids reordering current calls. The argv pointers point into strings that live in the parent's vector, which is copied into the forked child, so they stay valid until exec. Arguments go straight to execv without a shell, so spaces and quotes need no escaping. A test should confirm that a child program receives the arguments in order, and that an empty list still gives argv of just the program path.